The case-tree benchmark can print good-looking times for work that never happened. If the window refuses a tree command because cases are still loading ("请等待案例加载完毕！"), the benchmark times the refusal. Its start-up figure also stops after one turn of the event loop, before the store has opened or the tree has filled. I want every timed tree figure backed by a check that the tree really holds the expected cases in the requested view, and a run that fails loudly when it does not. The lines with no target should also say so.

Today `treeCommands` installs `bench::AnswerEveryQuestionYes`, shows the main window, calls `QApplication::processEvents()` once and reports that as start-up. Each `treeCommand` then triggers an action, loops while `CaseTreeLoading` is true, and reports the time and the worst stall. The only check is a printed note when `ShownCaseCount` is not `bench::kCaseCount`. The store opens and the tree fills on turns after the first frame, so the single processEvents measures almost nothing.

That has a knock-on effect. The first command, 显示全部卦例, can arrive while the start-up fill is still running. The window refuses it with a message box that the yes-hook silently dismisses. `CaseTreeLoading` may then already be false, and the benchmark prints a tiny time for a command that never ran. A wrong view style, a half-filled tree or duplicate nodes would pass just as quietly.

For start-up, I loop on `WaitForMoreEvents` until the window's first frame is out, loading has stopped and `ShownCaseCount` is non-zero. That uses the window's `FirstFrameOut()`, and I need to confirm it reports what I think it does. A 60-second guard keeps the loop from hanging. The label will now say the time runs from show() to the filled tree.

Instead of the blanket yes-answer, I set my own message-box hook. It records each text in a `shownMessages` list and answers Yes when Yes is offered, otherwise Ok, so flows that ask a question still go ahead. None of the tree commands should show anything, so any recorded message is a failure. The list is cleared before each command and before `close()`, so messages from closing the window do not count against a command.

A new check, `expectTree`, runs after every command and after start-up. It fails if:
- any message was shown;
- the tree is still loading;
- `ViewStyle` is not the one the command asked for (0 for category, 1 for list), so each call now passes its expected style;
- the case nodes from `CaseIdsInTree` are not exactly the ids from `kCaseCount - count + 1` up to `kCaseCount`, each once, with `ShownCaseCount` equal to `count`;
- in the category view, the top level holds at least `count` items, which means no category nodes were built.

Start-up expects the 1000 newest in list view. Every command expects all `kCaseCount`. A failure prints "case tree: …, no result" and calls `std::_Exit(1)`. The aim is that no timing line appears at all for a broken run, and the process does not hang tearing down a half-working window.

The insert and compaction lines have no target, unlike the `bench::Line` figures. I add "(no target)" to them so they are not read as passing or failing.

To verify, a normal run should print every line as before. Triggering a command while loading, or breaking a view switch, should stop the run with a named reason instead of a time.